The test files reach into the main window through accessors on MainWindow itself: controls(), menu(), settings(), background() and draw(). That keeps test-only hooks on the production class. Tests should get at the window's parts another way, so these accessors can leave MainWindow's public surface.

Right now this test, about the effects that stay in force for the run, calls w->controls() and w->menu() directly on the MainWindow it opens. The background-media, titles and start-up tests do the same with settings(), background() and draw(). Every one of these exists only so tests can look inside, which is why they are worth moving off the class. A shared test support header can supply a parts(w) helper that hands back those pieces. The helper probably works through a friend or a similar private route, which still needs a look. Each test then includes that header and replaces w->controls() with parts(w).controls(). I prefer this to a per-file workaround because every test file gets the same single entry point.

Every call site has to move together, or the accessors cannot be taken away. The helper takes a non-const window. That is why yanse in the titles test changes from a const MainWindow& parameter to MainWindow&. parts must also accept both the owning pointer from openWindow() and a plain reference such as *w. No behaviour should change in these tests. The same assertions should still pass, so the existing suite is enough to pin this down.